The cells a universe of a given topology covers are defined in several places: once in the image code, once privately in the document code, and once used by editing tests, each with its own copy of the rectangle intersection too. These copies can drift apart. There should be one shared definition that every part relies on.

In this file the classic export and the bounded universe export both ask UniverseImage::extent for the cells of the topology. That is a rendering class answering a question about the model. The document code keeps its own extentOf, which gives the same bounds: 0 to width − 1 by 0 to height − 1 when bounded, and ±Universe::CoordinateLimit when not. The paint area and the document each also keep a local intersection helper. The tests call yet another spelling, Editing::extent. Because the same fact lives in several places, it can drift.

I am moving extent onto Universe itself, because CoordinateLimit already lives there, and I am deleting the copies. This file only needs its two call sites renamed, and the behaviour stays the same. The intersection copies give way to CellRect::intersected. A test should pin both branches of extent: the bounded edges at width − 1 and height − 1, and the unbounded limits. It should also check that exporting a bounded universe still covers exactly that area.